Some helpers and constants that are private to one source file still have names so generic that they clash once several source files are built together in one translation unit. An example is a function called just "Fail". The same thing happens with duplicated constants such as the isql select that reads a database's schema step, which sits in more than one test file, and with a plain "ColumnWidths" table. Such a combined build should compile cleanly, with no ambiguous or redefined names. Every error message and every behaviour must stay exactly as it is today.

In this file an unnamed-namespace helper, Fail, takes a path and an errno value. It throws OrvantoError::Failure carrying the SwitchOperation text ("Pubblicazione del rilascio"), the path, and the strerror text. Every low-level step of publishing a release goes through it: Sync when open or fsync fails, SetMode on chmod, Rename on renameat2, the ReleaseSwitch constructor when it cannot create the releases folder or the fresh one, Switch when symlink fails, and PublicationLock when the lock folder cannot be opened or flock fails for any reason other than EWOULDBLOCK.

An unnamed namespace only keeps a name private to its translation unit. If sources are concatenated into one unit, which is probably the aim here, a second file with its own Fail in an unnamed namespace turns into a redefinition or an ambiguous overload. "Fail" is just the kind of name another file is likely to have. I could keep this file out of any combined build, or wrap its helpers in a named namespace. Both are more machinery than the problem needs. A descriptive name, SwitchFailed, fixes the clash and also says which operation failed, which matches the SwitchOperation constant it reports. The same reasoning covers the other files. The backup dialog's ColumnWidths becomes BackupColumnWidths. The schema-step select, copied into two test files as a local SchemaStep, moves into the shared query header as one inline SchemaStepSelect, so it is no longer defined twice.

The rename must not change behaviour. Each call site still passes errno read right after the failing call, and the thrown message and operation text stay the same. The non-failure path in PublicationLock also stays as it is: on EWOULDBLOCK it throws the plain OrvantoError about another publication in progress. Other helpers in this unnamed namespace, Native, Sync, SetMode and Rename, are generic too. Rename and Sync especially could clash in the same way. I still need to check them against the rest of the project before I can call the combined build clean.

The tests should show two things. First, the combined build compiles with no redefinition or ambiguity errors. Second, the existing tests for release switching and publication locking still see the same failure text and the same lock-contention message. For the tests that move to SchemaStepSelect, I expect the same "205"/"206" values from QueryValue as before.